Games in kavelo-play cannot be named or played again. Each game is a fresh random deal with no number. So a player cannot replay a board they liked, hand a board to a friend, or play the same daily board as everyone else. Players can already ask for a particular deal (--deal) or the day's deal (--daily). The session should deal what was asked and show which deal is in play. It should offer a replay of that same deal and a way to switch to the day's deal. After a clean daily win, it should give a line the player can share.

Today Start calls m_host.NewGame() with no argument and then, unless fresh, calls Resume. Resume loads the board's saved game, sets it aside if it is over, and otherwise continues it. The private NewGame helper redeals and resets the hint, help and win-word state. Nothing in the session knows what deal it holds, so there is nothing to show in the title, nothing to replay and nothing to share. The host now takes an optional number in NewGame(number) and reports DealNumber(). The session has to carry the number itself: m_deal, plus m_daily for the day the deal belongs to.

I'm putting the clock and the fresh-number source into a PlaySources value. It defaults to SystemSources(), so existing callers keep compiling. Tests can pass a fixed noon on 2026-12-08 and numbers counting up from 1001. If the session read the system clock directly, tests of "today's deal" would be brittle. I'm replacing NewGame() with Deal(number, daily), so a new game, a replay and the daily key all share one reset path, and that path also clears the share line. Resume takes the asked number. If a link asks for a different deal than the saved game, that deal is played and the save waits. If nothing was asked, the saved game's own number becomes m_deal, and m_daily is set when that number equals the daily number for today. A game saved before deals had numbers has none, so DealWords and Address come back empty. Replay then falls back to a fresh deal.

The daily key only makes sense on the default board, so on any other board it leaves a notice instead of dealing. The notice is cleared on the next press. The headless runner also has to pass the asked deal to its host. Tests should check a few things. --deal deals that number and the status begins "deal 48213". Replay restores the board exactly as dealt. A new game draws a fresh number. The title carries the deal. The share line appears only after a daily win without help.